When the program is installed, it assumes that all of its writable and read-only files sit in the folder holding the executable. An installed copy usually cannot write there, so logs and similar files end up nowhere useful and the operator cannot find them. The program should keep its data in the user's data folder when installed. The converter's finished page should also show where the log file was written, so the operator can copy that path.

At the moment the TVelData constructor takes either the given appPath or the application's directory, makes sure it ends in a slash with a local WithDelimiter helper, and stores it in appPath_. Everything is resolved against that one folder, including the skin at "Skins/MERIDAN.qss", and when no path is passed in, the working directory is set to it. That is the cause: one folder is made to serve as both the program folder and the data folder. I'll replace appPath_ with a ProgramFolders value built from the same source. It exposes Program for the executable's folder, and DataPath() for whatever is read from the data side.

The working directory still follows the program folder. The skin moves to DataPath(), so an installed program probably needs its skins copied into or found from the data folder. I still need to check that. I also need to check every other use of appPath_ in the project. Whether ProgramFolders adds the trailing slash, as WithDelimiter did, also needs confirming, because DataPath() + "Skins/..." depends on it. On the converter side, a new selectable label under the log link starts empty and gets the path once the thread has written the log. A test should pin down two things: folder resolution for both an empty and a given appPath, including a path without a trailing slash, and the label staying empty until the log exists.